Every GUI test suite carries its own copy of the same message handler. It collects the "connectSlotsByName: No matching signal" warnings that must fail a suite, sometimes also debug traces, and forwards messages to the previous handler. The copies have already drifted in what they forward. I want one shared collector that each suite installs, with each suite keeping its current forwarding behaviour, the main-window suite included.

In the main-window test, an anonymous namespace holds `g_unmatchedSlots`, `g_traces` and `g_previousHandler`, plus a `collectMessages` handler. `initTestCase` installs it with `qInstallMessageHandler`. The handler records every unmatched-slot warning and every debug message, then forwards all messages, debug included, to the previous handler. The other suites have near-copies that differ in forwarding and in whether they keep a trace list. Basic Config and Data Trans drop debug output. Main Interface drops debug output and also drops the offscreen `propagateSizeHints` warnings. Some of them keep no trace list at all. This is the duplication to fold into a shared test-support header.

Because forwarding differs between the copies, the shared installer takes a mode. Its default drops debug output. Other modes pass everything, or pass everything except debug and size-hint noise. This suite asks for the pass-all mode so its visible output stays the same. The rest of the suite still reads `g_unmatchedSlots` and `g_traces`, so the shared code probably has to expose those same names. I still need to check that this suite's teardown restores the previous handler, as the others now do through the shared remover. `NavButtons` stays local. Tests should still show that a renamed widget fails the suite, and that page-entry traces still reach `g_traces`.